Loading the controller's firmware image from the program folder only happens inside the command that writes the SD card, so nothing else can reach it. The emulated controller and the firmware update via the serial line need to read the same firmware.bin with the same rule. That rule is a whole image of exactly the expected size or nothing, because a truncated image must never reach the controller. Code outside the card writer also needs to read an image's five version characters. Both should be usable from elsewhere with unchanged behaviour.

Today sd_konfiguration_schreiben opens firmware.bin in formular::dienste().programmordner itself. It reads the file only if it exists, has exactly firmware_groesse bytes and opens read-only, and it clears the result if the bytes read don't match that size. An empty result sets fehler_status 43. The size constant and version_von, which takes five Latin-1 characters from offset 4, both sit in the anonymous namespace. That keeps them private to this file, while a firmware update path and the emulator probably need the same check and the same version reading.

I'll move the loading block unchanged into a public firmware_laden() that returns the image or an empty QByteArray. version_von leaves the anonymous namespace too. The card writer then just calls firmware_laden() and keeps its fehler_status 43 branch. I'm deliberately not making the loader return an error code. Every caller only needs "whole image or nothing", and an empty array already says that. firmware_groesse becomes an inline constexpr in the header, and its local copy here goes, so the header is the only place the number lives. The header also needs QByteArray included.

Edge cases to keep exactly as they are: a missing file, a file of the wrong size, a file that fails to open, and a short read all give an empty result. The double size check stays, because the file could change between size() and readAll(). Tests should cover a correct-size file that loads whole, and files one byte short or one byte long that come back empty. version_von on fewer than nine bytes should return only the characters present. The other callers of these functions still need a look.